In the alias window and the alias command, the first game's pseudo-aircraft lear45 is added before the real aircraft are read. If the lear45 folder holds a real aircraft, the two can clash. Callers also have to get the call order right, and the lending logic is written out by hand. I want one reading step that lists lear45 first, or only the real one when it exists, and one shared way to look up and lend an alias.

Today `addAliasPseudoAircraft` calls `AddAircraft("lear45")` before `readAircrafts(false, true)` runs. If a real lear45 folder exists, reading probably adds a second entry under the same key. I still need to check what `KeyedCollection` does with that, but either way the user gets a pseudo entry or a wrong one. The caller also has to remember the order: setVersion, then the pseudo-aircraft, then reading. I'll fold both into one `readAliasAircrafts`. It reads first, and only for `kGameCfs1` and only when `aircraftList.keyExists("lear45")` is false does it add the pseudo entry.

Adding after reading would put lear45 last. Nothing I know of inserts at the front of the collection. So I move the read collection out, clear the list (a moved-from object is not reliably empty), add lear45, and add the rest back in their order. In the same header I'm adding `aliasOf` and `lendAlias` so that `runAlias` and the window share one place that sets the alias and its changed flag.

Tests should pin down four cases. Without a lear45 folder, lear45 is the first entry with its name and title. With a real one, it is the only lear45 entry. The second game gets no pseudo entry. `lendAlias` sets the lender's directory and the right flag.